At start-up the monitor always tries to launch the Rovask alarm receiver from beside its program folder. If Rovask is missing, it warns the operator. Some sites do not use Rovask. They run a different bridge program, or their station's receivers need no helper program at all. Those sites get a launch attempt they did not want and a misleading "not found" warning every time. The program to start should be configurable. It should be Rovask by default, or a path (absolute or relative to the program folder), or a bare name found on PATH, or empty to start nothing and say nothing.

Today `ReceiverStart::run` takes only the program folder and is hard-wired to `kReceiverName`. It asks `isRunning()` whether a process of that name already runs. That check scans numeric entries under `m_procRoot` and matches the "Name:" line and the real "Uid:" of each status file against "Rovask" and our own uid. If nothing matches, it launches the receiver from `receiverPath(programFolder)` or reports one of the other outcomes. The name is fixed in two places: `isOwnReceiver` compares against `kReceiverName.toLatin1()`, and `run` has no other input. So the fix starts with threading a name through.

I pass the expected name into `isOwnReceiver` and let `isRunning` take a name. The existing argument-less call should keep meaning Rovask, which probably means a default in the header that still needs a look. The status "Name:" field holds only the first 15 bytes of the executable name. A configured name such as a long bridge binary would therefore never match if compared whole. I encode the name with `QFile::encodeName` and cut it to 15 bytes before comparing.

`run` gains the configured program. I trim it first, because blanks in an ini file should count as empty. An empty value returns a new `NotConfigured` outcome with no warning. If the value equals the default program name, I keep the existing Rovask branch untouched, so the current outcome tests keep describing it. I considered folding everything into `receiverPath`, but the Rovask layout beside the monitor is its own convention, and a separate `runNamed` is clearer.

In `runNamed` I check for a running process by the file-name part only. A value without a slash is treated as a command on PATH and started detached. Success gives `StartedFromPath`, and failure is reported as not found, since `startDetached` cannot tell those apart. A value with a slash is resolved against the program folder unless it is absolute. A missing file gives `NotFound`. Otherwise the program starts with its own folder as the working directory, giving `Started` or `ExecutionFailed`. I reuse the existing warning texts so no new translations are needed.

Elsewhere, `Settings` needs a `ReceiverProgram` member and an eighth key under "Communication" with the default "Rovask". `Station::startUp` must pass the setting, and the header needs the new outcome, `defaultProgram()` and `runNamed`. The main-window test that counts the Communication keys must expect one more and check the default value. The new tests should cover several cases:
- empty and blank values, which give no start and no message
- an absolute path and a path relative to the program folder, which start
- a missing path and a name not on PATH, which warn "not found"
- a name on PATH, which starts from PATH
- a fake status entry carrying the file name, which leaves the program alone

Each test should wait for the started script's marker file, or confirm the marker never appears.